Several things go wrong when running encryption or decryption over a folder tree. "Cancel process" can vanish between files, or stop responding to a real mouse click, while the walk keeps going. A wrong remembered password simply stops the walk. Cancelling one file's password dialog gives no way to end the whole run. Right-clicking a folder other than the open one leaves the menu acting on the wrong folder. The wanted behaviour: the cancel button stays visible and clickable, and the window keeps its layout afterwards. A refused password is asked for again, and cancelling that prompt ends the walk. Cancelling one file's dialog asks whether to stop the run, and answering no skips only that file. A right-clicked folder is opened and is the folder the command acts on.

The tree-command tests prove less than they seem to. The between-files cancel test uses the per-file prompt and sets the passwords inside the dialog callback. From there it queues one `QTimer::singleShot` that checks `Button1->isVisibleTo(&w)` once and calls `click()` directly. That never checks that the button stays on screen across several event-loop turns. It never uses the mouse where the button actually sits. It also never checks whether the window's layout survives the run. A button that flickers off between files, or sits under another widget, would still pass.

I am moving that test to the session password, so no dialog gets in the way, and to a real click. The fixture gets a repeating zero-interval watcher, `PressCancelProcessWhen`. Once a "from" condition holds, it flushes posted events each turn, counts the turn, and fails if "Cancel process" is hidden. When a "press" condition holds, it clicks the button with `QTest::mouseClick` at its centre. For the tree, "from" is `top/sub/d.txt.cry` existing and "press" is `top/a.txt.cry` existing. The folder gets a third top-level file, so that `b.txt` and `c.txt` both stay plain and prove the walk really stopped. The press callback also calls `LayoutWindow()` on each turn, as a dialog closing would. The test then asserts that `StringGrid1`'s height is back to what it was before the run, and that at least two turns were seen. This only works with the window shown, so the test calls `ShowSized(640, 480)` first.

The per-file cancel test now expects a stop-run question for `b.txt` after that file's dialog is cancelled. Answering `mrNo` keeps the old behaviour: only that file is skipped. The selection tests cover answering yes.

For a refused session password, the test first encrypts three files without recursion. It then sets `RememberedPassword` to a wrong value and runs decrypt-all. It expects the invalid-password message for `a.txt`, then the decryption dialog, which it cancels. All three `.cry` files must still be there, and the window must be idle afterwards. So a refusal falls back to asking, and cancelling there ends the walk rather than moving on to `b.txt`.

The right-click test needs the new folder context popup in the main window. It finds the row for `top/sub` and right-clicks it through the window handle, then processes events, because the folder is opened in a queued call rather than inside the list's own event handling. After that, the open directory must be `top/sub`, highlighted, with `b.txt` in the first grid, and the popup visible. Triggering encrypt-all from the menu must encrypt only `sub/b.txt` and leave `top/a.txt` alone. The grid selection must also end empty (Bottom below Top), since the row that held `b.txt` now holds a file nobody chose. That relies on the main window restoring the chosen files after a run, and on `MoveSelectionMode` tolerating a grid with nothing selected.

This file also needs `QMenu` for the popup and `QTest` for the mouse clicks. The watcher lives in the shared fixture, so the selection-run tests can use the same check. Cases I leave to the window code are a right-clicked folder that cannot be opened, where the popup should not appear, and a run refused while busy. They probably deserve their own tests later.